When a compile fails, the console shows two rows for one mistake: the undefined command, plus the engine's own fatal end. The row carries no sign of the offending source line and no advice. When the engine dies before writing a log, for example because its format file is missing, the user gets no explanation. Worse, a stale log from an earlier run can be read as if it were current. The status bar also does not say which engine ran or whether a PDF came out.

What I want:
- One row per real error, showing the culprit line and a hint, with the full context in the tooltip.
- The engine's own words about why it failed, in the status bar and as an error on the root file.
- The engine named in the status bar, and "no PDF written" when that is the case.
- latexmk as the default, with a setting to run the engine just once.

Today a first pass over a file with an undefined command yields two rows under the file: the "Undefined control sequence." error and a second one for the engine's fatal end. The chapter test pins down a row count of two, but those two rows are the files introduction.tex and methods.tex. The status bar reads "Failed in N s: 2 errors, 1 warning", which counts the fatal end as an error of its own. That fatal end is not a separate mistake. It is the outcome of the run, and the status bar is the place to say it, for instance as "no PDF written". So the error list should drop it. The status line should name the engine, as "with pdfLaTeX", and add "via latexmk" when the chain drove it.

latexmk is currently opt-in: several tests switch it on through QSRunLatexmk before opening a document. I am flipping the default so that latexmk runs unless the user asks to run the engine once. That means a new opt-out setting, and every test that relied on a single engine run now has to set it. One case is the untitled-document test, whose banner counts engine runs; latexmk would double that count. In the engines-that-fail-or-talk table, the "through latexmk" label becomes the negation of the new setting.

The chain's engine keeps going past an error, probably in nonstop mode. So the thesis case changes shape. Methods still gets its error on line 4, but a citation warning now also lands on line 7, and both markers shift when a line is typed above. The tests can no longer rely on row positions, so methods.tex has to be found by name.

Each error row should carry more than its message. The node gains a context, whose first line is the engine's "l.N …" line cut at the culprit, and a hint such as "\undefinedcmd is not defined". The display role then shows the message, the context line and the hint on separate lines. The tooltip carries the rest, including the tail after the break, "{} of the mass.". Since the display text now differs from msg, the existing tests compare diagnosticForIndex(...)->msg instead of the row text. The console's hint label should also become visible and mention that no PDF was produced.

The other gap is an engine that dies with no log, for example a missing pdflatex.fmt. All the user would see is nothing, or worse, errors parsed from an old main.log left by an earlier run. I need to ignore a log whose modification time predates the run. In that case I take the engine's last meaningful output line and use it twice. It becomes the status text "Failed: I can't find the format file `pdflatex.fmt'!". It also becomes a single error under the root file, with a hint that the format is missing. The backtick-and-quote quoting in that message must survive intact. Deciding which output line is "the reason" is heuristic, so I will keep it narrow.

The tests should pin down several things:
- Exactly one row, with one child, for the undefined command.
- The exact msg, the context's first line, the order of the display lines, and the tooltip tail.
- The status regex with the engine name and "no PDF written".
- The log-less failure's status text and its single root-file error with its hint, with an older log planted to prove stale logs are ignored.

A QAbstractItemModelTester attached to the outline will also catch model inconsistencies from the changed row structure.